When the viewer is already gone, a caller recording what it observes has to fill in closed, RealSize and Guide by hand before it can use the shared state capture. That duplicates logic and can drift. Capturing state should work whether or not a machine still exists.

Today Observed::takeState takes a const SlideStepMachine reference. It copies Settings.RealSize and Settings.Guide, sets closed from machine.closed(), and only reads the ViewerState when the viewer is still open. One caller may have no view left. That caller sets closed to true and copies RealSize and Guide itself, and calls takeState only when scene_.view exists. It also reads the interval timer inside that same branch. This is a second copy of the Settings capture. I want that rule to live in one place.

So I am changing the parameter to a pointer, where null means the viewer has gone. The Settings fields are still read first. closed becomes true when the pointer is null, or when the machine reports closed. The early return then keeps the state from ever being dereferenced. MachineRig::observed passes &machine. The other caller passes the view's steps or nullptr, and sets running from whether a view exists and its timer is active. The header declaration and its comment need the same update. A test should check that a null machine still yields closed with the current RealSize and Guide, and running false.